The test keyring builder names its key structure `KeySpec`. That reads like a description or a request, when the structure is really the fields of one key packet, public or secret, that a test writes out. Tests that build keys should use a name that says what the structure is. This matters for readers of the reader tests and the helpers that build later-version keys.

Today the builder header declares `struct KeySpec` holding keyId, created, validityDays, bits, version, type and algorithm. `MakeKey` returns one, and `KeyBody`, `Keyring::Key` and `Keyring::SimpleKey` take one. Some test files pull the name in with `using kb::KeySpec` and others write `kb::KeySpec` in full; they declare locals of that type, then adjust bits, created or version before handing them to `Key` or `KeyBody`. The name suggests an abstract specification, but the value maps one-to-one onto a key packet body, and `Key` writes it out with its own type as the packet type. I'm renaming it `KeyPacket` and adding a short comment saying it holds the chosen fields of a public or secret key packet. I'm not adding a typedef that keeps the old name, because two names for one thing would let the old one linger.

This is a pure rename, so the builder's declarations and definitions, the later-key helpers, and every test's using-declaration and locals must change together. A leftover `KeySpec` simply fails to compile, so the build itself finds any I miss, including in other files I still need to look through. In this file that means the using-declaration, the loop in PacketsInEveryLengthFormReadAlike, ProbeKey and FillerKey. No behaviour changes and the bytes written stay the same, so the existing tests are the check and no new test is needed.